The pipe spooling in the stream reader reads TMPDIR straight from the process environment with std::getenv. Other parts of the program are moving to one shared way of reading environment variables and account details. This reader should use that shared way too, so it behaves like the rest and keeps the same fallback to /tmp.

Today SpoolPipe takes TMPDIR through std::getenv and falls back to "/tmp" when the variable is unset or empty. It then opens an unnamed O_TMPFILE in that folder. The same pattern is being moved onto platform::GetEnv elsewhere, for example in TemporaryFolder, and the home and user-name lookups now go through the platform header instead of pwd.h. I want this reader to follow that convention rather than keep its own direct call into the C environment.

GetEnv returns an optional, so I take value_or("") and then replace an empty result with "/tmp". That keeps both cases the old code handled: the variable is missing, or it is set but empty. The folder is now a mutable std::string, and the open calls still use c_str(). I include platform/uPlatform.h. A test should check that an empty or unset TMPDIR still spools under /tmp, and that a set TMPDIR is used as given.